The room exporter keeps private copies of logic the polymodel writer also has: cutting counts to the table sizes, and walking each subobject's parent chain to place vertices in model space. If one copy changes, rooms and polymodels can quietly disagree about where a vertex lands. The room image is also only reachable by writing a file, so tests must set export paths, write to disk and read back. Both exporters should flatten and bound the store the same way, and the room image should be obtainable in memory, with the file export itself unchanged.

Today the room writer keeps its own helpers in its anonymous namespace. vertex_count, polygon_count and point_count cut the store's counts with std::min against MAX_VECT, MAX_POLY and MAX_POLY_POINTS. absolute_origin(s) walks from s up through sobj_parent, stopping when the index leaves [0, num_subobjects) or repeats. Then it sums sobj_offset from the root down. write_vertices fills an origins table for every slot up to MAX_SOBJ, gives a vertex whose vertex_sobj is out of range a zero origin, and adds ORF_ROOM_SHIFT. The whole image is built by build_image, which is private, and export_orf hands it to save_export.

The polymodel writer already does the same work in its own way. It has a private bounded() in two places, and it takes model-space positions from subobject_origins and model_space_position when it computes the OHDR bounds. So the cutting rule exists three times and the chain walk twice. That is the actual risk: a room and a polymodel exported from the same store should put every vertex in the same place, and today that holds only as long as two separate implementations happen to agree. I'd rather have one shared clamp_count in a small counts header, and have the chain walk live next to the store rather than in a format file. Both writers, and the room writer's corners_written, then use those.

The point I must check is that the shared origin code keeps the behaviour absolute_origin has now. A chain that loops or points outside the table is cut there, and a parent stored after its child is still followed. A subobject index at or past num_subobjects, or a vertex_sobj at or past MAX_SOBJ, adds nothing. The old loop condition gave zero for any s at or past num_subobjects, even below MAX_SOBJ. subobject_origins probably handles this the same way, since the OHDR bounds already depend on it, but I'll confirm against its body rather than assume. The room shift is still added after the model-space position, so the written coordinates don't change. Corners still drop to zero when the room has no vertices, and otherwise use the clamped point count.

For the in-memory image I'll make the builder public as export_orf_bytes, beside export_orf. I keep its try block as it is and keep export_orf as a thin wrapper that saves the bytes and shows the "Can't write the output file" box on failure. Adding a stream or callback parameter would also work, but nothing needs more than a byte vector, and this matches how the tests already compare against OrfBuilder output. The header comment's note about the temporary-file swap belongs to save_export, not this file, so I'll shorten it.

Other places follow from this. The polymodel chunk writers lose bounded() and the property_origins include. Their signatures take ByteWriter where they took OofImage, which I expect the surrounding work is already converging on; that needs a look so both writers share one output type. The test helpers that add subobjects, vertices and polygons should move to a shared store builder, so the writer tests stop carrying their own copies.

The tests should take bytes straight from export_orf_bytes and check the exact chunk bytes and the stated total length. They should also show the store is untouched afterwards. A room with zero polygons should give an empty polygon chunk followed by the end chunk. The round trip should reload through load_orf_bytes without touching import or export paths. Nested and out-of-order subobject chains should come out at the same model-space positions as before. Refused writes stay a file-level test through export_orf, since that is where the message box comes from.